A message's own HTML can contain the fixed header-block comment and fool the engine. It then treats the message's fake header lines as the program's block and drops the real ones. The mark should be something no message can carry ahead of time, so every message gets its true header lines.

Today the mark is a fixed string constant, kHeaderBlockMarker, an HTML comment. The engine shows its own header lines only when the HTML it renders does not carry that mark. Because the text is fixed and public, any incoming message can include it. Its forged From, To and Subject lines then pass as ours, and the real header lines are hidden. The fix is to put a secret drawn once per process into the mark, so only this program can produce it. Keeping a constant and escaping it in the message text would be the other route, but that means the engine has to find every place a message can smuggle the comment in. A per-process secret avoids that. It has to stay the same for the life of the process, or detection breaks between preparing a message and rendering it.

The constant becomes a function, HeaderBlockMarker(), returning a const QByteArray reference. The header now needs QByteArray included. Every caller that used kHeaderBlockMarker has to switch to the function, which probably means the preparation code and the detection code. The reader tests that build prepared HTML by hand with the literal comment must build it from HeaderBlockMarker() instead. A test should pin down two cases. A message carrying the old literal comment, or any comment of its own, still gets the real block. A block made with the real marker is still recognised.